The designer's window class is still called frmdesmain. Its handlers are named after form controls and events, such as picNetwork_DragDrop and picNetwork_MouseDown, and the dialogs follow the same pattern (frmIpassign, frmSlotSel). That makes the design logic hard to read, and awkward to drive from the tests and from a new Qt front end. The logic should sit behind names that say what each action does, while behaving exactly as it does today.

The design test fixture builds a designer::frmdesmain from the shipped database and a ScriptedUi. Its helpers call the form-event handlers directly. Place drops a palette model through picNetwork_DragDrop. Link drops a connector near the first device, then finishes at the second device with picNetwork_MouseDown(kLeftButton, …). The logic already runs without a real window, so the real need is naming. A Qt canvas that forwards press, move, release and double-click into the core wants verbs like DropOnCanvas and PressOnCanvas, not control names. For that reason I rename the class to designer::Designer in designer/Designer.h and rename the handlers, rather than putting a translation layer over the old names. The dialogs get the same treatment: AddressAssignment with PickInterface, AssignAddress and Close, and SlotPicker with Close and Cancel.

This is a rename, so the calls inside the fixture keep their arguments and order: the +5 offsets, the queued picks, and the name pushed onto ui.names. Every test that calls the old names directly has to move too, including mnuExpCon_Click, which becomes ExportConfig. The existing assertions on line counts, link state and interface rows should pin down that behaviour has not changed. I still need to check for any other callers of the old header.